Requirements that npm reads in unusual but valid spellings are judged wrongly today. Examples are "~=1", "^=1.2", "~>=v1.2", a build tag on a partial version such as "12.*+b" or "<=1.2+b", and a wildcard after an operator such as "<X" or ">=x". The update decision and the list of kept requirements that do not admit the selected version should treat each of these exactly as npm's semver does. Edits should keep the author's spelling and precision. A dist-tag name such as "next" must not be reported as a range. Otherwise users see wrong "up to date" verdicts, wrong edits, or missing warnings.

The decision table and the kept-requirements test already cover the common npm shapes: a spaced operator (">= 1.2"), a no-break space, "~> 1.4", and oddities like "~1.x.3" and "3.X.6 - 2". npm also accepts operators written together, and its semver reads "~=" as "~", "^=" as "^", and "~>=" as a tilde form. It allows a "v" after the operator and ignores build metadata, even on partial or wildcard versions. I want our reading of admission to match npm for all of these. I also want the rewrite to keep what the user wrote.

For the decision cases, "~=1" should behave like "~1". It stays up to date at 1.5.0 and becomes "~=10" at 10.0.0. "~=1.2" becomes "~=1.5" and "~=1.2.3" becomes "~=1.2.9", each keeping its precision the way any tilde range does. "~=v1" keeps its "v" and becomes "~=v2". A build tag carries no meaning in an npm range. So "<=1.2+b" already says what an edit would say at 1.2.3 and should report kUpToDate. At 1.5.0 the edit is "<=1.5" with the tag gone. Leaving the "+b" in the rewritten text would only carry forward something npm ignores.

For the kept-requirements list, the checks have to pin the admission answer in both directions. "^=1.2" refuses 2.0.0 but admits 1.9.0, and "12.*+b" refuses 13.0.0 but admits 12.5.0. "~>=v1.2" refuses 1.5.0, which is the subtle one because it reads as a tilde on 1.2. "9 - 3.5+a.b" refuses 10.0.0. "<X" admits nothing, so it is listed. ">=x" admits everything, so it is not. "~=1" at 1.5.0 is not listed. "next" is a dist tag rather than a range and must not be listed. That fits the npm info parser now recording every dist-tag name, since a manifest may name any of them.

Adding a few hand-picked rows is not enough to trust the admission logic, so there is also a golden test. It loads a table of npm ranges with the versions npm admits and refuses, and checks each one through requirement_admits_each with RequirementGrammar::Npm. It requires more than 1000 rows and reports every row that is not read as a range, or that is admitted, refused, or not judged wrongly. The hand-written cases here then document the intent, and the table guards breadth.

The parser and the admission code behind is_npm_range and requirement_admits_each probably need work to accept the joined operators, "v" after operators, build tags on partials, and a wildcard after comparators. The rewriting code also needs to preserve the operator text while dropping build metadata. I'll check how the decision code formats a tilde range so that "~=" survives the edit intact.